The command-line tool renders every Data Matrix symbol into a full in-memory raster before writing the PNG, so memory grows with the square of the output size, and large x-dimensions are costly. The PNG should instead be produced straight from the symbol's rows. The file must come out the same: same pixels, same module size, same alignment and quiet zone, the same error codes for targets that are too small or data that is not encoded, and the same size limit a raster would have. Drawing into a caller's raster must keep working as it does today.

Today `DataMatrixBarcode::draw` does two jobs in one body. First it works out where the symbol goes. It gets the extent from `symbolExtent` using the format, orientation and quiet-zone settings. It rejects an extent that is missing or larger than the target with `InvalidBarcodeSize`, and does the same for a module size `s` below 1. Unencoded data gets `InvalidData`. It then derives the horizontal and vertical offsets through `alignmentOffset`, plus the quiet-zone margin. It also paints: a background fill when the colour differs from the raster's initial colour, which comes before those offsets are derived, then one `fillRect` per dark module. A row-based PNG writer needs exactly that placement (module pixels, left and top origin) but has no raster to paint into, so the arithmetic is locked inside a method that takes a `RasterImage`.

One option is to copy the placement arithmetic into the row writer. I don't want that. Alignment and quiet-zone handling would then live in two places and could drift, and the row output would quietly stop matching `draw`. Another option is to make `draw` generic over some pixel sink, but that is heavier than needed. So I'll pull the placement out into a free function, `layoutSymbol`, that takes a const barcode and the target and fills a small `SymbolLayout` holding module pixels, left and top. `draw` will call it and keep only the painting. Both the raster path and the row path then share one source of truth. Because the function is free, it reads the barcode through its public accessors: `format()`, `orientation()`, `quietZone()`, `quietZoneSize()`, `isEncoded()`, `horizontalAlignment()` and `verticalAlignment()`. I still need to check that all of these exist and are public.

The order of checks must stay as it is: size problems before `InvalidData`, and all of them before any pixel is touched. In `draw`, the background fill has to move after the layout call. That way a failing layout still leaves the image untouched, as it does now. The fill size is recomputed from the target in 64-bit, the same way the layout code widens it, before the cast to 32-bit. `draw` takes `s` from `layout.modulePixels` instead of a local. The layout output is only written on success.

Elsewhere, the CLI stops building a `PngCreator`. It checks the dimensions with `RasterImage::sizeAccepted` so the old size limit still applies, builds a row description with `describeSymbol`, and writes it through `writePngRows`. `writeFile` changes to take that row structure. The row-description code is probably the other caller of `layoutSymbol`, so I should confirm it uses the layout instead of recomputing anything.

Tests should pin the layout values for each alignment, with and without a quiet zone, including a target larger than the symbol so the offsets are non-zero. They should check that an undersized target yields `InvalidBarcodeSize` and unencoded data yields `InvalidData`, in that order of precedence, and that the image is left untouched on failure. The strongest check is that a PNG written from rows is pixel-identical to one drawn into a raster for the same settings.